The shared sound-engine header defines SoundEngine and KlangCommandBlock as plain native-layout structs that the engine and the module both build against. Nothing stops someone from changing their layout without bumping kSoundEngineVersion, which silently breaks the other side. The header should refuse to compile when the layout drifts.

Today the header only carries a comment asking for a kSoundEngineVersion bump on any change. The engine side (sound/csound.h) and the module each read these structs by raw offset, so a field reordered or widened on one side gives garbage at run time, not an error. I want the compiler to catch that. The layout expected is 13 pointer words, then the version word, and the struct is 8 bytes longer than those 13 pointers. Writing these in terms of sizeof(void*) keeps them valid on both 32- and 64-bit builds. KlangCommandBlock holds no pointers, so I can pin it with fixed figures: fileName at offset 17 and a total size of 120. offsetof needs cstddef, so I add that include. The comment above them tells whoever trips an assert to bump the version and then update the figures. A build on each target ABI is the test: the header must compile, and any change to the layout must break the build. The Lev header gets matching checks at the same time.